The primitives source file is formatted inconsistently with the rest of the codebase. Some lines run past the project's column limit, and trivial constructors are spread over several lines while similar one-liners sit on one. The file should conform to the shared formatting style so diffs stay clean and reviews focus on logic.

The primitives file defines the shape classes (CBox, CSphere and others) and the CreatePrimitive factory. It has two spots that break the project's formatting conventions. CSphere's constructor body holds only a single AddProperty call, yet it takes three lines, while accessors like GetCaption are written on one line. In CreatePrimitive, the HollowCylinder branch runs past the column limit that the neighbouring lines respect. The same kind of reflow is happening in the property, variant and geometry sources: long signatures are wrapped, and cramped multi-statement lines are expanded. So this is one pass to bring everything to a single style.

I collapse the sphere constructor onto one line and break the HollowCylinder return onto its own indented line. I keep it as a braceless if, matching the sibling branches, rather than restructuring the factory. Nothing semantic changes. The property name, the ids 411 and 0, the default value, and the type-name matching order all stay exactly as they are. A build plus the existing factory tests for every primitive name, including HollowCylinder, should be enough to confirm behaviour is unchanged.